The selection page keeps what the user types (oil flow, maximum inlet oil temperature, air temperature, altitude, required cooling) in the application-wide engine state, so the page's own tests can only check an entry by reading that shared global. The entered operating point should belong to the selection controller and be readable from it, in base units, so that the page and its tests stop depending on global state. Separately, the candidate grid should size its columns to fill the grid's width, with the model column the widest, instead of leaving them unbalanced.

Today many selection tests check a typed or restored value through EngineState(), reading fields such as InOilFlow, InMaxOilTemp, InAirTemp, InAltitude and InHeatDissi. The widget tests, the round-trip tests, the page-change tests and the unit tests of the controller all do this. So the operating point the user enters is effectively owned by a global, and any test of the controller quietly depends on whatever else touches that state. That coupling is what I want to remove: the controller should hold its own operating point and expose it.

I am giving the controller an EnteredPoint() that returns an OperatingPoint with OilFlow, MaxInletOilTemp, AirTemp, Altitude and CoolingRequired, all still in base units (°C, l/min, kW as the existing expectations show, e.g. 140.5 °F stored as (140.5 − 32)/1.8, 25 HP as about 18.6428). I could have left the engine-state fields and just wrapped them, but then the global would still be the source of truth. Reading from the controller is the point. The member-pointer table behind QuantityOf(...).Field also has to point into OperatingPoint rather than the engine state, so the parametrised typing tests keep working. Wherever the engine still needs these numbers for calculation, it probably has to receive them from the controller. That still needs a look.

Edge cases the tests already cover must keep holding against the new owner. An unreadable entry leaves the stored value unchanged. Clear-all zeroes every field, so their sum is 0. A cooling system's pump flow overwrites the flow, and the typed flow comes back after a look at the systems. A heat load handed over in another unit is converted when the page is entered. Values must also survive closing and restarting, so the restored point has to be filled from persisted inputs, not from the engine.

For the grid, after New lists candidates I want each of the SampleColumnCount columns to have a positive width no larger than column 0, the model column. Their sum should be at most the grid's width and at least 98% of it, leaving room for rounding without allowing visible slack.